The game's script host exposes its cells and its name and constant tables as public data, so any code, tests included, can reach in and write them directly. I want that state private to the host, with the host's own variable get/set as the only way to read or write a cell, so the bounds handling lives in one place.

Separately, the read marks should come back as an independent snapshot that already includes the current script's set, as a save would write it. Changing that snapshot must never alter what the shell holds.

Right now `GameScriptI` keeps `cells`, `constants`, `variable_names` and the flag-name maps as public members. The static-data test fixture leans on that: its `cells()` helper hands back a `std::span<int32_t>` over `game_script().cells`. The tests fill it by index, wipe it with `std::ranges::fill` and read single entries back. The save tests index `host.cells` and `script().cells` the same way. The host already has `SetVariable` and `GetVariable`, which check the id against `kCells`, but nothing forces callers to use them.

I'm renaming the members with a trailing underscore and making them private. `parse_address` currently takes the whole script just to point at the name maps, so it will take the three maps directly. A new `ClearDeclarations` will empty the constants and name tables, so outside code never has to touch them. Every test that reached into `cells` has to move to the accessors. In this file I'll swap the span helper for two small fixture functions, `Cell(id)` and `SetCell(id, value)`, that forward to `GetVariable` and `SetVariable`. I could keep a public accessor returning a span, but that would just bring back the open door under another name. Other code that touches these members still needs checking, beyond the tests I know about.

The accessors change how edge cases behave. `GetVariable` answers 0 for any id at or past `kCells`, and `SetVariable` silently ignores such writes. Tests that used to index the span directly would have read or written out of range. Through the accessors, an out-of-range index fails quietly instead. So the loops must keep their bounds right: 4000 here, and `kCells` in the save tests. The old full-range `fill` becomes an explicit loop over 0 to 3999. That matches the old behaviour only if `kCells` is 4000, which the save tests' split of 2000 global and 2000 local cells suggests.

The assertions stay as they were. The file's global half is 2000 cells, so after a load cell 1999 holds its saved value and cell 2000 keeps its -1. An 8008-byte file with no closing zero byte still logs exactly one message, and the same file with the zero byte logs none. The save-and-reload test still writes cell 5, clears it, loads, and expects 55 back.

I also want to pin down what `read_marks()` returns. The test calls `is_readed("a", 1)` and then `is_readed("b", 2)`. That stores "a" away and leaves "b" as the current script's set, so a snapshot that skipped the current set would lose "b". The snapshot must contain "a" at position 1 and "b" at position 2, matching what a write would produce. Then I change the copy: insert position 9 under "a" and erase "b". Afterwards a fresh `read_marks()` must not show 9 under "a", and `is_readed("b", 2)` must still be true. The written bytes must be the "a" run, then the "b" run, then the terminating zero byte.

That one test covers both promises: the returned map includes the current set, and nothing done to it reaches the shell's own marks. If `read_marks` currently returns a reference, or only the stored-away sets, this test will show it. I'll adjust the function to return a merged copy if it doesn't already.